Decomposed rock layers are rejected with a "cannot be analysed by this version" error, and strong rock socket layers get no load-settlement treatment. Both layer types should produce side, base and settlement results like the other layer types, so these profiles can be analysed.

Right now computeLoadSettlement switches on the layer code. Only kWeakRock does any settlement work: it runs weakRockSettlement and then zeroes out.curveCount. Every other code falls to the default case and produces nothing. In the step evaluator, decomposed rock goes to a default case that throws an InputError saying the layer type cannot be analysed. To fix this I add a decomposed rock step that computes shear and qb. The settlement routine then needs the data from the last evaluated step, so evaluateStep records rules.lastStep as the slot, zl, z and sigmaV for every step. The settlement code reads that value instead of recomputing it.

For kStrongRockEither and kStrongRockBoth, RockSocketSettlement returns the socket diameter. I store it in out.baseDiameter because it replaces the base diameter for the rest of the run. The weak rock branch stops forcing curveCount to 0. The reason that reset existed, and what callers now see for curveCount, still needs a look. The default error message in the step evaluator should change to "is not known", and that wording depends on the input reader really limiting codes to 1 through 9. Tests should check that a decomposed rock profile no longer throws and gives the expected shear and qb. They should also check that a strong rock socket profile ends with baseDiameter equal to the socket diameter.